Opening a listing definition, or listing the definitions to choose from, reads any file with the right name in the listings folder, and that folder may be written by others. A file there that is not a plain file, such as a pipe, or one that is enormous can hang the program or use up its memory. Opening such a file should instead fail at once. It should show one stop message that names the file and says whether it is not a normal file or is too large. The definition should be left empty. Any real definition, even a very large one, must still load.

Today `QZListado::Load` uses a local `readFile` that opens the path with `QFile` and calls `readAll`. Whatever sits under the name is read to the end with no limit. `LSTGETDESCRI`, which fills the choice dialog, does the same, and `TPrinter::PrintImage` hands the picture path straight to `QImage`. A FIFO blocks the read forever, and a huge planted file is pulled into memory whole. I want each of these reads to check first that the path is a regular file and is no larger than a set size, and only then read the bytes. The shared helper, `readRegularFile`, returns Read, Refused or some other failure, plus a message.

For definitions the size limit is `longestDefinitionFile`, set at 2 MiB, next to `readListingDocument`. Built-in definitions are a few kilobytes, so real ones never come near it. In `Load` a Refused outcome raises `MSGSTOP` with the helper's message, and any outcome other than Read falls into the existing empty-content branch, which calls `Reset()`. That way the previous definition does not linger. `LSTGETDESCRI` stays silent and returns an empty description, so one bad file neither blocks nor fills the dialog list. Pictures get the same treatment with `PrintingWords::longestPictureFile`, and the checked bytes go to `QImage::fromData`. That avoids reopening the path after the check.

The test in this file plants each kind of bad file as an `ARTICULOS_*.qzlst` next to a real definition. It loads the real one first so there is state to clear, and each planted load must end at once. After the planted load, `cFile` and `Descripcion` must be empty and exactly one stop box must appear. For the oversized file the box says "es demasiado grande"; for the others it says "no es un archivo normal". Every box must name the file. Finally a definition padded to exactly `longestDefinitionFile` bytes must still load, which pins the bound as inclusive.